File runs now happen on a worker thread that can be cancelled, and a FIFO waits for its other end. When a FIFO's reader goes away, the write should just fail and be reported, not kill the whole program. If the program is stopped by a signal during a run, the run's temporary output file should not be left behind.

Today main calls keepLargeBlocksForReuse and then builds TApplication. Signals get their default handling, so a run writing to a FIFO whose reader closes probably gets SIGPIPE and the program dies without any message. That risk grows now that runFile, when given a FileRunControl, sets wait_for_peer and lets FIFOs wait for a peer the way cat does. Also, a stop signal arriving mid-run ends the process with the temporary output file still on disk. The project's textfile/sys.h offers CatchStopSignals, which by its comment turns a broken pipe into a failed write and removes the run's temporary file when a stop signal comes. So I call it once, right after keepLargeBlocksForReuse, before TApplication is built and before any thread exists, so every later thread inherits the same dispositions.

I don't set this per run, because the signal handling is process-wide. The FIFO cases are moving out of the file-group test and into window_run_test. Those tests should check two things: writing to a FIFO whose reader has left shows the usual output-write-failure message and the program keeps running, and the old output keeps its content. It still needs a look whether CatchStopSignals conflicts with any signal handling Qt installs.